The platform server's database always commits in its default durability mode. A process crash loses nothing, but a power cut or system crash can drop the last answered commits. Operators who need every answered write to survive a power cut want a command-line choice for full durability, with slower writes accepted.

Today Storage opens the database in NORMAL mode, with no option to choose another. In that mode a process crash loses no commit, but a power cut can lose the last commits before the write-ahead log reaches the disk. The file stays consistent either way. The cost of the stronger mode is slower writes, so I keep NORMAL as the default and make FULL opt-in.

I add a private bool `synchronousFull` to Storage, false by default, with a setter that must be called before open(). open() probably sets the pragma, so a setter fits better than a new parameter on open(), which already takes a schema version. main() reads the new `--synchronous-full` flag from the options and passes it in before opening. open() still needs to apply synchronous=FULL when the member is set. A test should check that the parsed flag reaches the storage and that the default remains off.